Staff logins can probably delay the upload server when it files a credit union's report. In an open transaction, a staff login may take whatever locks its rights allow: advisory locks, table locks, row locks, or a lock on another scope's charter. Any of these may leave the server waiting on a filing that the login has no right to touch. The wanted rule is narrow. Only a writer whose scope includes that credit union should be able to make the store wait. Readers, writers for other states or regions, and anything else should never stall it.

The server-role tests cover the server login, agency-wide filing while a state role stays in its state, and PIN status and unlock for access level A. None of them asks whether a staff login with an open transaction can get in the way of a filing. Filing is the one path that must keep moving. If a reader or an out-of-scope writer can hold a lock that the store needs, every upload for that credit union hangs until the transaction ends. I want a test that pins down who may do this, then I will make the schema fit the test.

I plan to make the test data-driven. Each row gives a staff member (login, employee number, region and the four levels), a list of statements that member will try, and whether the filing should be held up. I use Virginia's 12345 (join 7) as the target and Maryland's 60001 (join 8) as the other scope. The test adds the member, runs the server-login command, and stores one clean report as the owner, so the tables already hold a filing the staff login could lock. It then opens a staff transaction and tries each statement inside its own savepoint. If a statement is refused, rolling back to the savepoint keeps the locks that earlier statements did take, because one refusal would otherwise abort the whole transaction. Last, the server login sets lock_timeout to 1000 and stores the same report. It expects an empty result, or NotStored followed by StoreDidNotAnswer when the row says the login holds the store up.

The rows cover the ways a lock could get in. A reader tries advisory locks, both session and transaction level. These use the key pair the store probably uses for 12345, plus a try-shared variant and a thousand single-key locks in case the store's key is derived some other way. The reader also tries every lock that reading allows: access share on the report tables, share mode on qvxreport, and a key-share row lock on cu030. A Maryland writer tries exclusive and share-row-exclusive table locks, access exclusive on officials, and truncate. It then goes after Virginia's data directly: a row lock on join 7, the charter lock functions for 12345, clearing join 7's report, and an insert for 12345. A region-5 writer locks its own charter 60001 and tries Virginia's. That row checks that holding one charter does not block another.

The last row is the one positive case: the Virginia writer locks 12345. Without it, a test in which nothing ever blocks would pass even if the store took no lock at all, or if the timeout never fired. It also records the intent: a writer in scope may serialize with the store through the store's own lock on the charter, and that is fine.

To make the other rows pass, the schema probably has to change. Staff logins should not be able to take the store's advisory key, lock or truncate the report tables, or call the charter-lock functions for a charter outside their scope. The store itself should probably serialize only on the charter rather than on shared table locks. qvx_store_lock, qvx_lock_charter, qvx_clear_report and the grants on qvxreport, officials and branches all need a careful look.

I end each run with a rollback so the staff transaction does not leak its locks into the next row. The one-second lock_timeout keeps the blocking case fast, and the test still shows that the store gives up with the expected message rather than hanging.